When LPC analysis of an all-zero block fails (Levinson-Durbin gives up on silence), the iLBC encoder falls back to a flat A(z) = 1, giving line spectral frequencies evenly spaced at k·π/11. RFC 3951 instead expects the fallback to be the mean LSF vector (lsfmeanTbl). The encoder should follow that in both 20 ms and 30 ms modes, so that silent input quantises the way the reference does.

Today the silent-block test only checks 20 ms mode. It uses a 160-sample zero block and expects each of the 10 LSFs near (k+1)·25736/11, within 40. That matches the flat polynomial, which is what our Levinson-Durbin failure path produces now. RFC 3951's encoder falls back to the mean LSF table instead. So what we emit on silence does not match the reference, and the quantiser starts from the wrong point. I'll point the fallback at the mean vector in Q13. The value is probably reached through its cosine-domain form, since the polynomial-to-LSF step works from cosines. A spectrum or polynomial constant would be a less direct route.

The test should pin both modes. In 30 ms mode the block is 240 samples and the output holds two LSF sets, so 20 values. Each set should match the ten mean entries, from 2308 up to 22752. The tolerance tightens to 8, which allows for rounding through the cosine conversion but would catch any leftover evenly spaced output. I also need to check that the second analysis window in 30 ms mode takes the same fallback path.